In the second reading, every occurrence of a word whose form is written inconsistently still goes through reference noting, even after that way already has all the references the report can show. This wasted per-word work should stop, with the report and the marked copy unchanged.

Today `MarkedCopy::Word` asks the census for a single action per way: `kNothing`, `kNoteRef` or `kSuggest`. Anything other than `kNothing` calls `NoteRef`. Once a way has `kShownRefs` slots filled and its count has stepped one past that to record that some are left out, `NoteRef` changes nothing more. It is still called for every later occurrence, and common inconsistent words make up most of that cost. I want `NoteRef` to turn off noting for its way when `n > kShownRefs`. Suggesting must keep working for that same way, so one exclusive enum value cannot carry both.

So I turn the actions into bits. `kNoteRef` is 1 and `kSuggest` is 2. `Settle` sets `kNoteRef`, plus `kSuggest` for unmarked ways of suggested forms. `ActionOf` returns a plain `uint8_t`, because 3 is not an enumerator. `Word` then tests each bit on its own, and `kNoEntry` still maps to nothing. A test should check that the listed references and the left-out ellipsis stay the same, and that occurrences past the limit are still marked.